If the error page setting carries a query string or fragment, for example "error.html?code=1", no error page is shown, because no file by that full name exists in the web folder. It should be found by its path part, unescaped, the same way the start page is. Separately, temp-folder cleanup at app termination is all or nothing per top-level entry: one file that cannot be deleted leaves its whole folder behind, and the log names only that folder. Cleanup should remove everything it can and log each entry it leaves.

Today `appUrl` cuts the start page at the first '?' or '#', percent-unescapes the rest (falling back to the raw path if unescaping fails) and passes that to `pathForResource`. `errorUrl` hands the whole setting to `pathForResource`, so a setting with a query or fragment never resolves and `errorUrl` returns nullopt. I want one helper in the anonymous namespace that does the cut and the unescape, and both callers use it. In `appUrl` the `suffix` variable is still computed; it is probably used further down to rebuild the URL with its query, so I leave it alone and only swap the lookup argument.

For `errorUrl` a single shared helper beats copying the expression, because the two lookups must agree. Edge cases: a setting with "://" still goes through `URL::fromString` untouched. A setting that is only "?x" yields an empty path, which `pathForResource` should reject. A malformed escape keeps the raw path through `value_or`. The returned file URL carries no query; whether the query should be reattached for the error page is a separate question I am not addressing here.

For `onAppWillTerminate`, `contentsOfDirectory` gives only the top-level names, and `removeItem` on a folder presumably fails as a whole when anything inside resists. Switching to `subpathsOfDirectory` and walking it in reverse deletes children before their parents, provided that call lists each folder before its content; I still need to confirm that ordering in the platform layer, otherwise the reverse walk does not give depth-first order. With it, a stuck file leaves only itself and its ancestor folders, and each of those failures is logged with its full path, which is the wanted outcome. If `subpathsOfDirectory` does not exist yet on `FileManager`, it has to be added on every platform.

Tests: an error setting "page.html?x#y" and one with percent escapes resolve to the file URL; a "://" setting is unchanged. For cleanup, a nested tmp tree with one undeletable file should end with only that file and its parent chain present, and one log line per survivor.